Print formats the program's wide format strings differently on each platform, because each port rewrites the format for its own C library's reading of %s and %c and then retries vswprintf. On this C library, a -1 result cannot tell a buffer that is too small from an encoding error. So long text is formatted again and again, and text that still fails is dropped without a word. A null format is not guarded here. I want Print to give the same output on every platform and always write the full text.

Today Print on this platform runs the format through WideConversions, which adds an l to each bare %s or %c so the C library reads them as wide. It then calls std::vswprintf into a 256-wide-character vector, restarting the va_list on each attempt. Any negative result makes the buffer four times larger, up to 1 << 24, after which Print returns having written nothing. The Windows port has a near-copy of the same helper, with a different set of length letters (it also knows I and w) and a different retry rule, since that runtime may return the needed length. The two copies can drift apart, and neither can tell "too small" from "cannot encode".

Patching the loop again would keep two guesses at how two runtimes read %s. I would rather have one formatter that reads the program's formats itself. I plan a shared Detail::Format in ConsoleHelper/Detail/Format.h. It takes the format and a va_list, returns a std::wstring, and walks the va_list once, so there is no repeated va_start and no size cap. Both ports then call it and write the result's full size to WideOut(). Here I also add the early return on a null format that the Windows Print already has. The helper and the two includes it needed, cwchar and vector, go from both files. WideConversions sat in an anonymous namespace, so nothing else calls it.

The formatter has to cover every flag, width, precision, * and length the program's formats really use. Which ones those are still needs a look through the callers. Tests should pin down that bare %s and %c take wide arguments, %% stays literal, output longer than 256 characters arrives whole, a null format prints nothing, and both platforms produce the same text.